This source file has drifted from the project's formatting style. One line in the lock-light helper runs past the column limit. A connect call is wrapped even though it fits on one line. A ternary's continuation in the lock-indicator code sits one column off. Bring the file back in line with the configured formatter so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In LockLightOn, the entryList call that matches the "*::" plus lock pattern under /sys/class/leds is written on one line that is longer than the formatter allows. In CreateActions, the connect for kCmdEnterUpgradeMode is split across two lines. Every sibling connect beside it sits on a single line, and this one fits on one line too. In ShowLockIndicators, the ": QString()" continuation of the scroll-lock ternary is indented one column past the "?" it should line up with. These look like hand edits made without the formatter afterwards.

I'll fix them by running the project's formatter, not by tweaking spacing by hand, so the result is exactly what the tool produces. The entryList assignment breaks after the "=", the connect joins onto one line, and the colon aligns under the question mark. No logic, string or call changes. The same pass probably touches other files in the sweep, such as the frame tests, the tool-image enum, the test rig and the job UI's Confirm, where lines are reflowed the same way. The package-folder settings work going on elsewhere is separate and has nothing to do with this file. No new test is needed. The existing frame and lock-indicator tests should pass unchanged, and a second formatter run over the file should produce no edits.